Downloading Drive files with hostile or very long names still has three gaps. The first is a file Drive lists with size 0 but which has grown by the time its download starts. It gets a 255-byte local name with no room for the partial file's suffix, so the write can fail. The second is a local path longer than the system accepts, for a long name or inside a folder whose own path is already too long. That should fail only that file, with its reason, while the rest of the folder still queues and lands. The third is two Drive folders whose names share their first 255 bytes. They end up merged in one shortened local folder, and they should stay apart.

Today `create_known_download_task` reserves room for the partial suffix only when the listed size is above zero and the item is not a workspace export. A file listed as empty therefore gets a full 255-byte name. That assumes an empty listing stays empty, but the size is read again when the download starts. If the file has grown, the engine has to write `name` plus the partial suffix, and that no longer fits. The fix is to reserve the suffix for everything except an export, since only an export is written straight into place. The existing enqueue test has to change with this: its empty-file case now expects a name of 255 − 14 ending in ".bin", not 255.

The second gap is path length. `safe_join` throws an `AppError` of kind InvalidInput when the joined path is too long. Inside the loop in `create_known_download_task`, that throw probably ends the whole enqueue call. I want to catch only InvalidInput there, keep any other kind propagating, and turn it into a task stored as Failed whose error message is `e.display()`. I still need a plausible file name and local path for that task, so I use the unnumbered fitted name joined directly onto the target dir. The task is still stored, so the caller sees it in the returned list with status "failed".

Folders need the same treatment. If a subfolder's path is already too long, I should not create it, and I should not abort the walk either. The walker hands on the would-be path without creating it. Each file below then fails on its own through the task path above, with its own name in the message. That is why the test expects "inner.txt" inside the overlong folder to fail, not the folder itself.

The third gap is collision. Two Drive folders whose names differ only after byte 255 sanitize and shorten to the same local folder, so their contents mix. Files already get "(n)" numbering through `book.taken`. For folders I plan to keep a map, per walk call, from local path key to the Drive name it was made for. If a candidate path is already taken by a different Drive name, I move on to n+1. A folder with the same Drive name shares the existing one, because Drive trees are read by name. Keeping the map in `FolderWalk` covers siblings found while walking a chosen folder. It also covers two folders chosen side by side, provided the same walk state is shared across the items of one enqueue; I still need to confirm that. The same logic covers names like "a:b" and "a?b" that sanitize to the same result.

The tests should pin down each of these. A file listed at size 0 that is actually 2 MB, with a 250-byte name, must complete under a name of at most 255 minus `kPartialSuffix`, keep the prefix of its Drive name, and have the right md5. In a target grown to about 3950 bytes, a folder containing a.txt, a long-named file, an overlong subfolder holding inner.txt, and z.txt should enqueue with inner.txt first, then a.txt, the long-named file and z.txt. The two failures must carry the exact Vietnamese invalid-name message and be stored as Failed. a.txt and z.txt must land, and "dir" must hold exactly two entries, proving the overlong folder was never made.

For the folder collision, in both the siblings case and the side-by-side case, the first folder must land as 255 's' and the second as 251 's' followed by " (1)". Each must hold its own f.txt, with exactly two entries in the parent.